Several benchmark programs each carry their own copy of the same setup: building a one-round programme for a meet, inserting result rows for runners, pointing the configuration home at a throwaway directory, and registering real-time benchmarks with a unit. The quick-entry and timing-system benchmark is one of them. When one copy changes, the others drift. The setup code in this benchmark should come from the shared benchmark support instead. The meet it builds, the benchmark names, the time units and the report must all stay as they are today.

This benchmark's TMeet builds a meet whose 100 m final holds runners 1..n, all in heat 1. Its private MakeProgramme puts together a single TEditOvelseData row by hand. The row is class "M", event "100", rounds "F", eight per heat, and one slot on 1 June 2024 at noon at "STADION". Fill then inserts a deltager and a resultat per runner. For the resultat it sets StID, copies Klasse, Ovelse and Runde from the round and sets Startnummer, then sets Heat and Banenummer. main makes a QTemporaryDir, exports it as XDG_CONFIG_HOME, and registers each benchmark with explicit Unit and UseRealTime calls. The quick-entry variants get names built with std::to_string.

The other benchmark programs have nearly the same MakeProgramme and row-filling loops. I am moving those into shared support: a meet header that offers SaveProgramme, NewResultat and the row builder, and a runs header that offers TBenchRunHome, RegisterRealTime and FigureName. Here that means two one-entry arrays, Klasser holding "M" and Ovelser holding "100", passed to SaveProgramme in the constructor. MakeProgramme goes away entirely. This file no longer needs the old timing include or QTemporaryDir.

I am keeping this TMeet as it is rather than deriving it from TBenchMeet the way the records benchmark does. It still holds its own folder, calls CreateStaevne itself, and keeps its ResultatManager, so only the helpers are needed. In Fill, NewResultat replaces the Insert, the four key fields and Startnummer. Heat and Banenummer stay set locally because they are specific to this meet. I also drop the cached stID and call CurrentStID() per deltager. That runs in setup, outside any timed loop, so it costs nothing measured. It does need to return the same id throughout, which it should while the folder is in use.

The edge cases are mostly about equivalence. The shared SaveProgramme must produce the same row this code made: the class looked up with FindStdKlasse, the event's Ovtype and Sortkode, final round only, eight per heat, and the same date and place. The third benchmark program now uses BenchMeetDay() plus its own offset. I still need to check that the default slot time in SaveProgramme is the noon slot this meet had. If it differs, that probably does not affect quick entry, but I want to know. NewResultat must call Insert itself, since I call Post afterwards and nothing else here inserts.

In main, TBenchRunHome has to live for the whole run, as the QTemporaryDir did, so I keep it as the first local. The micro lambda now takes a name and a callable and passes kMicrosecond to RegisterRealTime. The quick-entry registrations fold into one loop that chains Arg(runners). That relies on RegisterRealTime defaulting to milliseconds and returning the Benchmark pointer. FigureName must yield "quick entry/5000" and "quick entry page/50000" exactly as before. Otherwise RatioReporter's pairing and any stored baselines would stop matching.

To verify, I would list the registered benchmarks before and after and compare names, and confirm the micro ones still report in microseconds and the quick-entry ones in milliseconds. A quick run of the quick-entry benchmark at 5000 runners should still find every runner in heat 1, with lanes cycling 1 to 8. It should also show times in the same range as before the refactor. The offscreen platform line and the rest of main stay unchanged.